The Phi kernel names are ambiguous. "avx2" and "avx512" are the SLEEF-based kernels, but those names read like the default or only vector kernels, which is confusing next to "avx2_exact" and "avx512_exact". Users pick kernels by name with the throughput tool's --kernels option and in benchmarks, so the names should say which implementation is meant: "avx2_sleef" and "avx512_sleef". The check-node arithmetic that the fast decoder and the kernels share also lives in the wrong places and should be gathered in one home.

Right now the kernel header's kNames lists "avx512_exact", "avx512", "avx2_exact", "avx2", "scalar", fastest first. The same bare names are used in the vector kernel table, in the AVX-512 SLEEF kernel definition, in the tests of the fastest-usable choice, in the benchmarks and in the throughput tool's usage text. I rename the two SLEEF kernels to "avx512_sleef" and "avx2_sleef" in every one of those places and keep the order as it is. The order matters because Fastest walks kNames and returns the first name that `usable` accepts. If only one spelling changed, lookup would silently pass over that kernel for the next usable name. The test table of usable sets should carry the new names, and it should still pin down that SLEEF's AVX-512 comes before exact AVX2 and that the exact AVX2 kernel is preferred over SLEEF's. Anyone calling "avx2" or "avx512" by the old names will probably need to update, because I am not planning any alias.

At the same time, RoundSettled sits in this header, Phi is reached through TLDPCBlockDecoder, and the fast decoder has its own local Positive helper. I move all three into a checknode namespace in CheckNodeArithmetic.h, with Positive becoming IsPositive. RoundSettled keeps its behaviour: it pads the bound by |v|·2^-50, and when the two ends round to different floats it calls `exact`. I delete it from this header, so anything else that used it unqualified still needs a look. The header comment should name checknode::Phi as the function whose clamping the kernels follow.